Plots, curves and vertical lines can only be drawn into a raster image today. Saving a graph to a file or printing it therefore yields a pixel picture that turns blurry when scaled. The same curve and plot drawing should also work on vector targets such as SVG, PDF or a printer, so that files and paper get the identical picture as sharp vectors.

Kurve_zeichnen, Senkrechte_zeichnen and Plot_zeichnen all take a QImage& today. Inside, they only use what any paint device offers. Senkrechte_zeichnen reads bild.width() for x_zu_Pixel and opens a QPainter on the target, so nothing ties them to a raster image. The shared primitives underneath (Bild_fuellen, Text_ausgeben, Textbreite, Texthoehe, Linie_zeichnen, Pfeil_zeichnen, Rechteck_zeichnen, Kreis_zeichnen) are being widened to QPaintDevice&, and the triangle, tree and mapping drawers get the same treatment. So I widen these three declarations and their definitions to QPaintDevice& as well. I prefer this to keeping QImage overloads or converting afterwards, because redrawing gives true vectors rather than an embedded bitmap.

The behaviour on a QImage must stay exactly as it is. Bild_fuellen keeps filling a QImage directly and gives other devices a filled rectangle. Existing callers passing a QImage still compile, since it is a QPaintDevice. Callers that use QImage-only members inside these routines, such as pixel access, would break; probably none do, but I will check. A test should draw a plot into a QImage and compare it pixel for pixel with the current output. It should also draw the same plot into an SVG generator and check that it completes and contains the curve paths. Escape handling and Zeichnen_abgebrochen need checking on the new targets too.